Scenes saved by Maya often contain reference description lines (`file -rdi ... -ns ... -rfn ... -op ... -typ ...`), a `requires` line with a single argument, and node types written in quotes. These should load cleanly, with no warnings. When a scene's `sceneConfigurationScriptNode` passes a non-number to `playbackOptions` (for example `-min one`), the user should get a clear warning that names the script node, the flag and the bad value. Both behaviours need a regression test.

The loader's tests already cover truncated scenes through `tryLoad`. They do not cover the header statements a real Maya export begins with. A reference-description `file` line carries several flags before the file name. If the loader does not understand them, it probably either rejects the line or warns about it. A one-argument `requires` and a quoted type in `createNode "transform"` are further shapes that should be accepted. The first half of the test loads all three together. It asserts `ok`, that there are no warnings, and that `nodeType quotedType` reports `transform`, so a quoted type name cannot end up as a literal with quotes in it.

The second half checks what happens when a scene is opened. I expect the configuration script node to run only through `MFileIO::open`, not through `tryLoad`, so the test writes a small `.ma` file under `::testing::TempDir()` and opens it. `ScriptCapture` collects the output. The test pins the message text that the output must contain, prefixed with the node name, so that a bad `playbackOptions -min` produces a warning that points at its source and does not fail silently or abort the open. Removing the temporary file needs `std::remove`, which is why `<cstdio>` has to be included. The message wording in the test must match whatever the `playbackOptions` handling emits, so that string still needs checking against the implementation.